When the database file is damaged in a way that opening it does not notice, startup goes on into schema upgrades, statistics and normal use. The damage then turns up later as some unrelated error, or a later step writes to the broken file. Startup should detect a damaged file before anything writes to it, show the same "file is damaged, restore from backup" message that opening already gives, and leave the file untouched.

Today `PornesteModululDeDate` calls `dm.Deschide`, then right away `ActualizeazaSchema`, `CreeazaStructuriTabele`, `ActualizeazaProfil` and `ActualizeazaStatistici`. `Deschide` already maps a `FisierDeteriorat` failure to a clear message, but it only sees damage that shows up at attach time. A file whose data or index pages are bad passes that check. The first step that touches those pages then fails with a raw engine error, possibly after the schema update has started writing. I will take the formatting of that message out into a shared `EroareBazaDeteriorata(cale, textMotor)` so `Deschide` and startup say exactly the same thing. I will also have startup keep the path that `Deschide` returns.

Before any write, I will add a read-only pass, `VerificaCitirea`, that counts every user table and walks each active non-expression index in key order, so the data, pointer and index pages all get read. Catching only at open time is not enough, because damage can also surface in a later step. So I will wrap the whole sequence and turn any `FisierDeteriorat` into the shared message. Before throwing the shared message, I will roll back `Tr` and close `Db`. Those calls can fail on a broken file, so I will swallow their exceptions. Every other category passes through unchanged. A test should use a file damaged past its header and check that the message matches the open-time one, that the file's bytes are unchanged, and that other errors still propagate as before.